The struct describing a field to be created in a new dBASE table is named `FieldSpec`, and it is held in `MappedField::spec`. The name reads like a parsed declaration, not a column handed to table creation. Rename it everywhere so the name says what it is for, with no change in behaviour.

Today `FieldSpec` carries a name, a type letter, a width and a decimals count. `BuildFieldMap` fills one per declared field and stores it in `MappedField::spec`. `XbaseFile::Create` gathers these into a vector for `DbfTable::Create`, and `XbaseFile::Empty` builds one from the open table's fields; `DbfTable::Create` upper-cases names and types in place. "Spec" is easy to mix up with `FieldDecl`, the declaration side. What the struct really is is a field about to be written into a new table. So I rename the type to `NewField` and the member to `new_field`. The local `specs` vectors become `new_fields`, and parameters in `ParseNumeric`, `ParseDescriptor` and `FromDeclaredType` follow.

This is a pure rename. The initializer lists keep the same field order: name, type, width, decimals. Every use has to move together: the header, the file implementation, the descriptor parsing, the layout tests and this field-map test's `expected` member and assertions. I still need to check the `DbfTable::Create` signature and any other callers. The existing tests should pass unchanged in meaning.